Two places change the process's working directory to the instances folder, once for Qt and once for wxWidgets: the main application at startup and the new-document wizard. Each carries its own copy of the same steps and error reporting. The wizard also walks every available chart of every available framework twice, once to fill the chart list and again to find the models for the chosen chart. Both duplications make the code harder to keep consistent. I want one shared way to do each job, with behaviour and each caller's error messages unchanged.

Today the wizard's anonymous namespace holds velEnterInstancesFolder. It calls QDir::setCurrent on the Qt-converted folder and logs error n°3847 if that fails. It then calls wxSetWorkingDirectory inside a wxLogNull scope, so wx's own message is suppressed, and logs n°3848 if that fails. velProjectApp::enterInstancesFolder does exactly the same against velInstancesFolder() plus "/". The only difference is the wording of the two messages: one caller says "d'incohérence" and the other "dohérence". That is the real obstacle to sharing a single function. If I hardcode one set of texts, one caller's output changes.

So I am adding a shared velChangeDir that takes the folder and both error texts as parameters. Each caller passes its own strings verbatim, and the two-step order is kept: Qt first, then wx with its logging silenced. That lets me drop the QDir include from both files and wx/filefn.h from the wizard. Those files then depend on whichever header declares velChangeDir being reachable, and that still needs a check. An alternative is a flag or index that picks a message set inside the helper, but that hides caller-specific text in the helper for no gain. Passing the strings keeps each message beside the code that reports it. The function itself has to live where both files can reach it, probably alongside velToQt, since it will need that conversion internally.

The second duplication is in velNewDocPage. Both initializePage and planChanged iterate velReferentiels, skip referentiels that are not isAvailable(), then skip plans that are not isAvailable(). I am replacing that shared skeleton with a small template, velForEachAvailablePlan, which calls a callable on each available plan in catalogue order. A template with a generic callable avoids std::function overhead and lets the lambdas capture by reference. That matters because they fill the local names list and the m_chartCodes and m_modelCodes members. I am not turning it into a function that returns a vector of plans, because that would copy plans or need pointers, and the callers only need a single pass.

In planChanged the old inner `continue` on a non-matching plan code becomes an early `return` from the lambda. That is equivalent, because returning just moves on to the next plan. The model loop keeps its own isAvailable check. One thing that must hold is ordering: the chart names and m_chartCodes have to stay index-aligned, because velAt maps the combo box's currentIndex back to a code. Both appends happen in the same callback, so alignment is preserved. If no plans are available, the lists stay empty and velAt returns an empty string for the out-of-range index, as before.

Tests should pin down three things. The chart combo box lists available plans in referentiel order and skips any unavailable referentiel or plan. Selecting a chart fills only that plan's available models, with codes matching names by index. Changing directory updates both Qt's and wx's current directory. A failure in either step logs the caller's exact message: 3847 for the Qt step and 3848 for the wx step, with no extra wx-generated error.